When another program is writing to the same database file, our writes fail instead of waiting. Inserting or updating a patient, adding measurements, or creating tables or indexes should wait for the other writer, up to the busy timeout, and then succeed. Read-only work should keep working as it does now.

Today DatabaseTransaction takes only the database and starts what is probably a plain, deferred BEGIN, so no lock is taken until the first statement. Many writers read first. InsertNewPatientSteps checks whether the patient exists, and InsertMeasurements probably reads before it stores new records. Once a deferred transaction has read and then needs the write lock while another process holds it, SQLite cannot wait on the busy timeout. It fails at once. I give the constructor a required Mode so each caller states its intent. Immediate takes the write lock at BEGIN, where the busy timeout still applies. Deferred keeps readers such as GetMeasurements from blocking anyone.

I make the argument required rather than defaulted, so every call site is reviewed. That means InsertMeasurements, GetMeasurements, AddMeasureTimeIndexes, CreateTables, InsertNewPatientSteps, DeletePatient and UpdatePatient. The .cpp still needs the mode mapped to BEGIN versus BEGIN IMMEDIATE. The merge and browser-flag paths need a check. A test should hold BEGIN IMMEDIATE from a second connection while each write is posted, then release it. It should confirm that each write still answers normally and that the merged NIBP records can be read afterwards.